The intro's frames, and the buffers the start screen builds on, should come out identical whether the intro's first frame is lent to the window or copied. At present that seems not guaranteed, over either the start background or the desktop. The start background should also come from a picture kept in the program rather than being drawn again at run time, so startup costs less. That picture must match the drawn one pixel for pixel.

Today `BackBuffer` calls `KeepIntroBackground` only when index 1 is asked for. Buffer 0, which `GetBackBufferDC` hands out, can therefore be reached before the intro background is kept. Whether that matters probably depends on whether the first frame was lent or copied, for example when a control outside the window forces a copy. I'll make any index up to 1 keep the intro background first, so both buffers start from the same state. In `Bitmap`, the start background comes from the picture begun ahead, and otherwise from `LoadBitmapResource`, which draws it. I'd rather fall back to the kept picture (`StartBackgroundPicture`) whenever the one begun ahead is missing or empty. I'll keep `LoadBitmapResource` as the last fallback.

Elsewhere, the bitmap table should take the kept picture's id and size. The gradient drawing code becomes unused and can go. The ahead worker should default to the kept picture too. It should wait before making its second stretch until the picture is taken or the worker is leaving, so it does no needless work. One test should compare the kept and drawn pictures row by row. Another should hash every intro frame plus buffers 0 and 1, in both the lent and copied cases, over both the start background and the desktop, and expect the hashes to be equal.